Several dialogs each build their own "OK" and "Abbrechen" buttons with the same names, default flag and accept/reject wiring. Copies drift over time and new dialogs must repeat it. One shared way to get these two buttons is wanted, so the dialogs stay consistent.

CollectDialog, TimesheetDialog, TargetTimeDialog and PortDialog each make an OK button named "ok" and set it as default. Each also makes an "Abbrechen" button named "cancel", and each connects clicked to accept and reject. The wiring differs only in small ways: TargetTimeDialog and PortDialog connect to their own class's accept, the others to QDialog::accept. Each dialog places the buttons itself with DialogUnits, so a shared helper must not lay them out. The helper creates both buttons in OK-then-cancel order. PortDialog relies on that order, since its tab order comes from creation order.

I add a free function next to FocusFirstControl. It takes any QDialog, not only docview::Dialog, because some callers may be plain QDialogs. It returns a struct holding both pointers, which callers unpack with a structured binding. Connecting to &QDialog::accept still reaches an override, because accept is virtual. TargetTimeDialog's own accept therefore still runs, which the header comment should state. A test should check the object names, that OK is the default, and that clicking each button accepts or rejects.